The app writes its working folder directly into the shared per-user data folder, and its browser cache goes to an oddly named folder under the user cache. Both should sit in one application-named folder, "tavirel". When the data folder is newly created, only its owner should have access to it.

Right now appDataFolder resolves XDG_DATA_HOME or ~/.local/share and calls create_directories on that base folder. It then returns the base, so callers put their own subfolders, such as the session's PGR58216c4 working folder, straight into the shared location. userCacheFolder returns the bare cache base, and the main form appends "/PGR58216c4/cache" to it. I want both functions to return a folder named by a single constant, AppFolderName. I will rename userCacheFolder to appCacheFolder so the name says what it now returns.

For the data folder, I set owner-only permissions only when this call creates the folder. The check is !exists followed by create_directories. An existing folder that the user has configured stays as it is. The XDG base itself could also be created with the default umask, because create_directories makes every missing parent.

Every caller of userCacheFolder has to change. The form's cache path drops the old prefix. The tests expect the working folder at home_/tavirel/PGR58216c4. A new test should pin down that a fresh tavirel folder has exactly owner_all permissions.